When a goods item that a loaded import file updates is deleted, or given another barcode, after the file is read, the import does not clearly tell the user why it refuses. A price-only line (barcode and price, no name) for an item deleted in the meantime probably fails on the missing name, which hides the real cause. The import should refuse before saving anything. It should name the file line, the item and its Id, and say that the item was deleted, or that its barcode changed, after the file was read. Tests should cover both cases.

Today, before saving a batch, doImport reads the goods again by Id or barcode through readAgain. changedTargets then compares the entries laid over that fresh reading, the GoodsReading `now`, with what the file's reading decided. It builds its own Id-to-goods hash, and it reports an entry when its barcode now belongs to another item, or when the item it updated was deleted or lost that barcode. The catch is that `now` only exists if the entries can be laid over the fresh goods at all.

A prices file that carries only a barcode and a price leans on the existing item for everything else, including its name. If that item is deleted in the meantime, laying the entry over the fresh goods probably fails first, because the entry has no name. The user would then see a complaint about a missing name instead of "deleted after the file was read". So deletion has to be detected before `now` is built, using only the batch's recorded updated Ids and the goods read again by Id, deleted ones included. I'll add a separate pass for deleted targets that runs first. It will report each entry whose updated Id is now missing or marked deleted, and name it by the stored item's name, or by the entry's own name if the item is gone. Moving the whole check into changedTargets won't work, because it needs `now`.

Both passes need the Id lookup, so I'll build it once as a hash of Id to goods pointer and pass it to changedTargets instead of the raw list. The pointers point into the list read again, so that list must outlive the hash. changedTargets keeps the case where another item took the barcode. Its other branch is left with the item that is still alive but no longer holds the code, and it reports that the barcode changed. Entries that added a new item (empty updated Id) are skipped by the deletion pass, and the existing same-item rule still covers them.

Other checks should keep working. The refusal goes through the existing "товары изменились после чтения файла" path, so the warning that the import stopped after 0 items and the last-error prefix stay as they are.

The test needs two rows. The first is a JSON price by barcode for milk, with the item then marked Deleted through saveElsewhere. The second is a CSV line for milk after its barcode is changed to another one. For each, I load the file and change the stored record. I clear the server's recorded actions before doImport, so that only the import's own saves are counted. The test then expects the exact error text with "Строка 1" and the item's name [Milk 1 l] and Id [g-milk], the expected warning, and zero save actions.